The program links ALSA's library directly, so every run maps and binds it at startup, even a run that only prints and never touches MIDI or sound. It also means the program fails to start on a machine without ALSA installed. ALSA should only be brought in when the MIDI sequencer is actually opened. If it cannot be found then, opening MIDI should fail cleanly with an error code rather than the whole program refusing to run. Silencing ALSA's messages on the synth side should keep working without linking ALSA there either.

Today the MIDI layer calls ALSA's functions directly: `snd_seq_open`, `snd_seq_create_simple_port`, the `snd_midi_event_*` encoder and decoder, the client and port query calls, and `snd_lib_error_set_handler`. Each of these is a link-time reference, so the dynamic loader resolves the library before the program runs. The synth side does the same with `snd_lib_error_set_handler(quiet_alsa)` in `open_synth`. As long as any of these references remain, the program carries a hard dependency on ALSA, whatever a given run ends up doing.

I'll look the calls up at run time instead, following the shape the synth side already uses for FluidSynth: a table of function pointers filled by `dlopen` and `dlsym` and called through a struct. I'll keep the list of names in one X-macro. That way the struct member, its `decltype(&::name)` type and the `dlsym` string all come from a single entry, which keeps signatures checked against the header and stops the list drifting from the call sites. Loading happens once, in a function-local static, the first time `open_sequencer` runs. If the library or any one symbol is missing, loading reports failure and `open_sequencer` sets `codes[0]` to `-ENOENT` and returns false. `codes[1]` and `codes[2]` stay unset in that case. That matches how an `snd_seq_open` failure already leaves them, but callers still need a look to confirm they only read the first code on failure. I keep the handle open for the life of the process, since the input thread and the close path call into it until shutdown.

One subtlety is that `snd_seq_client_info_alloca` and `snd_seq_port_info_alloca` are header macros that call the library's `_sizeof` functions. Left as they are, they would keep link references alive. So `list_ports` gets the sizes through the loaded pointers and does the `alloca` and `memset` itself, which is what those macros expand to. Header-only helpers such as `snd_seq_ev_set_source`, `snd_seq_ev_set_dest`, `snd_seq_ev_set_direct` and `snd_seq_ev_clear` only touch the event struct, so they can stay. I still need to grep for any other `snd_` call that slipped past the list, because a single stray one brings the link dependency back.

On the synth side I don't want MIDI's loader to pull ALSA in just to silence it. The point is that ALSA's messages only come from the copy FluidSynth brought along. So that side opens the library with `RTLD_NOLOAD`, sets the handler if the library is already resident, and closes the extra reference it took. If FluidSynth didn't load ALSA, nothing happens.

Beyond this file, the build has to stop linking asound and must provide the library's name as a define that both files use. It probably still needs `-ldl` on older glibc, and the headers remain needed at compile time. That build part needs checking.

A test should pin down several things. A print-only run must not have libasound mapped (checkable through the process maps). The program must start on a system without the library, and there opening MIDI must fail with `-ENOENT` instead of crashing. Port listing, connecting a source, and sending and receiving channel messages must behave as before once the library is present. Opening a second time after a failed load should return the cached failure without retrying.